With many processes, each poll of the process tree costs more than it should. Setting the display records runs a full de-duplication pass even though the rebuild that follows walks the same records again. Per-row work reaches into each process's large history storage only to read a flag or the shared subtree-CPU list, so walks over many rows keep pulling in cold memory. I want polling and row building to be cheaper at scale. Visible results must not change: one row per process identity, the same search results, and the same subtree-CPU sparkline data per row.

Today `setDisplayRecords` stores `uniqueByIdentity(records)`, so duplicates are removed on every set. `buildIndex` then builds one node per identity from those records anyway. Each identity has an `IdentityState` kept in the `states_` deque. It holds `hasHistories` and a `Histories` struct. Next to the ten rings, that struct carries `treeCpuList`, its valid flag, and a lazy `treeCpu()` accessor. Search texts and their result generations already sit apart in `searchCaches_`, a vector of small `SearchCache` entries, so that row walks stay in few cache lines. The subtree-CPU list and `hasHistories` are read just as often, but they live in the big struct.

I will widen `SearchCache` into a `CompactState` that also holds `hasHistories`, `treeCpuListValid` and `treeCpuList`, and rename the vector to `compactStates_`. The lazy accessor becomes a pipeline method, `treeCpuListOf(state)`. It builds the list from the treeCpu ring only when the list is marked invalid, and stores it in the compact entry. I also add a `shownInRows` flag and a `shownStates_` list. That way, while recording, I can build the list right away for processes the last row build showed, rather than building it lazily during the row walk. `recordHistories` and the row builder still need a look to set and clear these consistently.

De-duplication moves into the rebuild. `buildIndex` already folds repeated identities into nodes. When the node count differs from the record count, I rebuild `displayRecords_` from the nodes, so the later record takes the first one's position. Until the next rebuild, `displayRecords()` may return duplicates, and the header comment must say so. I need to check that no caller reads it in that window and expects unique records.

There is one trap. The text-change check in `buildIndex` currently resets the cache with `SearchCache{}`. Doing the same with the compact state would also wipe `hasHistories` and the tree list. So that check must reset only the texts and the three generations. `releaseState` should still clear the whole compact entry along with the histories. Tests should cover four things. Duplicate identities must give one record after a rebuild, in the first one's place with the later content. A changed command line must invalidate search results but keep history flags and the tree list. A released and reused slot must start clean. After recording, a row must see the updated subtree-CPU list.